The chart is getting a reference line: a horizontal line at a chosen numeric value, with a caption, a colour and a visibility switch. Its Value is the first property that is not a whole number. The generated property reference does not know fractional numbers and cannot build the reference line's object to describe it. As a result, the new property is undocumented or the generator fails. The reference should list the reference line's properties like those of the title font, with a correct type, default and allowed-values text for numbers.

The generator's sub-object table has one entry, TFont, with a factory that builds an instance. The text and type switches cover tkInteger, tkEnumeration, tkBoolean, tkColor and other kinds, but have no case for the new tkFloat kind. So a TNorq_DBPlotvaneReferenceLine value cannot be built to describe its members. A double inside TPropValue would reach no matching case. Depending on what the switches do by default, that probably either throws or writes something meaningless.

First I register the reference line class in SubObjectClasses next to TFont. Its factory returns an instance, so the generator can read its property table the way it reads the font's. Then I add tkFloat to the three switches. The value text uses pv::FloatToFormText instead of std::to_string so the reference shows exactly what the form writer stores: "100" rather than "100.000000", and the shortest round-tripping decimal otherwise. The type text is "number", which matches the designer's KindName. The allowed-values text says "a finite number" with the examples `100`, `-2.5` and `1.5e6`, because the writer refuses NaN and the infinities. FloatToFormText raises EConvertError on those, but a freshly constructed reference line should probably have a finite Value, so reading its default should be fine. That still needs a check against the class's constructor.

The new include of the chart component header ties this file to the component. That is acceptable, since the sub-object table already names concrete classes. A test should check several things. The generated reference lists ReferenceLine with its four members. Value is typed "number", and its default is shown in form-text spelling. Its allowed-values text is the finite-number wording. Colour and Boolean members appear as they do elsewhere.